Owner-drawn menu items and their backgrounds still get their GDI+ surface from the old basic-controls DC wrapper. Frames, message boxes, shadows and the background composer now all draw through one shared core canvas bound to a caller-owned graphics object. Menu painting should use that same canvas so every skinned surface draws the same way and the old wrapper can be retired.

PaintMenuItem and PaintMenuItemBackground each build a DcGraphics over the target DC and take a GraphicsWrapper reference from it via get(). The rest of the skin has moved off that pattern. The background composer now owns a plain gdiplus::GraphicsWrapper and an optional DibCanvas that binds it, and ends drawing by resetting the canvas. The frame, shadow and static painters and the message-box frame painter all declare a GraphicsWrapper and then a const DibCanvas on the DC. Menu items are one of the remaining users of DcGraphics, so I swap the include and use the same two-line form in both functions. I'm not deleting DcGraphics here, because other controls probably still use it and that needs a look first.

Declaration order matters. The graphics has to be declared before the canvas so the canvas is destroyed first and finishes its work on the DC while the graphics is still alive. The composer header spells this out in a comment, and I follow the same order. The canvas is created without an area, so it covers the whole DC, as DcGraphics did. In PaintMenuItemBackground the BitBlt of the theme image runs inside the canvas scope directly on the DC, which I need to check is compatible with how DibCanvas works. A test should render a plain item, a separator, a submenu item and a themed background, and compare them pixel for pixel with the current output.